The Windows path tests only check that file names inside and outside the code page convert. The tool now takes an output folder with -o, can write PNG with -t png, and Windows users ask for help with /?. None of this is tested on the Windows build. On Windows an input or output folder may use backslashes, a trailing separator, a drive-relative name such as Z:game, a bare drive, or a \\server\share or \\?\unix\ UNC form. Each of these should map to the right output folder, or fail with a clear line and leave no stray folder. PNG output should open in a common image library.

The file holds a WindowsPaths fixture that writes textures into a scratch folder (dir_), runs the tool and checks the output text against kConverted and the files written. It covers only file names inside and outside the code page. Output naming has changed in other files: it now works from the input as the user typed it, the path found under it, the output folder and the nobig flag. It no longer just drops the extension beside the input. The folder is also created only when a file's first image is due, and a failure there reports "Error creating output folder". The scan also accepts -o, -t and, on Windows, /? as help. Every Windows path form that reaches that naming code is now untested.

The awkward inputs are the Windows-only ones. A backslash must count as a separator, both inside the path and at its end: "game\textures\" should keep "textures" as the top folder under out\x. Under Wine, Z: is the Unix root and the drive's current folder is the scratch folder. So Z:game should behave like game, and Z:single\b.tex should land directly in the output folder. A bare "Z:" names no folder of its own. It should find nothing and must not create "root". An absolute Z:\…\game\. ends in ".", which contributes no folder name, so the images go straight to abs\textures\sub. UNC roots need two cases. One is a \\?\unix\ form that reaches the scratch folder, where the last folder "game" is kept as with any folder. The other is a \\server\share that reaches nothing. For that one I pin down the exact read error line and check that it leaves "far" uncreated, and I check that an output folder on such a share gives the folder error.

To build these paths I will add a small windowsPath helper. It prefixes dir_'s path with "Z:" or "\\?\unix" and turns every '/' into '\'. The tests then use real absolute paths instead of hard-coded ones, which depend on where the scratch folder lives. I could run the same cases with forward slashes on every platform, but that would miss exactly the drive and UNC handling that only the Windows build has.

For PNG I do not want to check our writer with our own reader. I will include the image reader support header and read the file with test::readWithPillow. Then I check that the mode is RGBA and the width is 2, matching the fixture texture. For /? I only check that the output starts with "Varnel Engine 2+ texture converter", so later wording changes in the usage text do not break the test.

Each test should fix the exact report line, since the report repeats the input as typed, for example "Z:game\textures\sub\a.tex" or the "\.\" in the middle of the absolute form. Each should also fix the file that exists, or that does not exist, afterwards. The negative existence checks for "far" and "root" matter as much as the positive ones, because they are what holds the rule that folders are made only when an image is due.